The page row record no longer exposes its cell texts and group id as plain public data. The audio-files page tests still read them directly and so no longer build. They should go back to compiling and checking exactly what they checked before: the comparison page's filename row, the "Container" label, and the per-group rows used by the Rows helper.

Today the fixture's Rows helper walks the rows of each group whose header matches, matches them with row.Group == g.Id, and builds a map from row.Cells[0] to a vector made from row.Cells.begin() + 1 through row.Cells.end(). The Comparison test also compares r.Rows[0].Cells with a whole vector and checks r.Rows[1].Cells[0]. The row type now gives these values through calls, Group() and Cells(), rather than as fields, and the other page tests are switching to that form too. So this file has to read rows the same way. The assertions themselves do not change.

The subtle spot is the helper's iterator range. Cells() probably returns the vector by value. If so, writing row.Cells().begin() + 1 and row.Cells().end() would take iterators from two different temporaries, which is undefined behaviour and might still compile without a warning. So I call Cells() once, keep the result in a local, and take the label and both iterators from that one object. That means the single-statement if needs braces. In the test body, indexing a temporary with Cells()[0] and comparing Cells() against a vector are both fine, because each uses only one call. The existing expectations already pin the behaviour: the filename row, the "Container" label, and the Samplerate and lead-artist rows found through Rows must keep matching.